The settings file tests still describe the old, lenient way of reading JSON. They expect a JSON number such as 1e400 to be read as an infinity and then rejected field by field. Now that only standard JSON is read, a number beyond a double's range makes the whole text unreadable, and the tests need to say so. Two cases a saved settings file can meet have no coverage at all: a UTF-8 byte order mark in front of the text, and exponents too large for a 32-bit integer. The tests should pin down what reading the settings file does in each of these cases.

Several settings tests lean on the old reader's handling of out-of-range numbers. PlaceNeedsReadableValidCoordinates lists "lat": 1e400 as a bare JSON number. NonFiniteStoredValuesMakeTheObservationAbsent feeds 1e400 and -1e400 as bare numbers for "t" and "lat". Both expect the field to come out non-finite and be refused while the rest of the file still counts. With a reader that takes only standard JSON, a number outside a double's range never reaches the settings code, because the parse itself fails. So these cases no longer test what their names say. I'll keep their intent by writing the huge values as text, for example "lat": "1e400". That way the settings layer's own conversion is what meets them.

The same test wrongly expects "w": "1e999" to drop the whole observation. Text that cannot become a double is no number at all. Since wind is optional, it should keep the default of WeatherObservation, and the observation should stay present. I'll pull that case out and check hasLastWeather together with the default wind. A different case belongs in the non-finite list instead: "t": "4e38", text that is a valid double but overflows a float when stored. I'll also add an exponent like 1e4294967297, which probably wraps around if exponent digits are gathered into a 32-bit int. I'll use it both as text for lat and as a pair of texts for lat and lon in the place test, and expect it to be refused rather than read as something small.

The behaviour of bare overflowing numbers still needs pinning. So I'll loop over 1e400, -1e400 and 1e4294967297 as bare numbers for "t", and expect the load to fail outright. I take that to be what the false argument of loadJson asserts, probably that the file counts as unreadable. A comment should say this is the parser refusing the text, not a field check.

The byte order mark is the other gap. Editors on some systems save files with a leading EF BB BF, and a settings file someone edits by hand should still load. The test should show that a BOM followed by a normal object reads "language": "ja" as japanese. It should also cover three inputs that must fail: the mark alone, the mark followed only by spaces, and a truncated mark of two bytes. Those three guard against dropping the mark and then treating nothing as a valid empty file. Any reader code that drops the mark belongs with the settings reading, and I still need to check where that happens.